Salvaging a large damaged notebook is far slower than it should be. For each gap between known records, the body scanner starts over at every step. Each time it looks for the next RTF start, bzip stream and (for older notebooks) zlib stream, it searches ahead, often to the end of the gap. It does this again after every body it finds and after every false candidate. As a result, long gaps with many bodies or many near-miss signatures take roughly quadratic time. I want a gap scanned in time proportional to its size, with the same bodies recovered in the same order.

Today `BodyFinder::next` returns the first body that starts at or after `from`, and the salvage loop calls it over and over, moving to `found.next` each time. Each call runs `indexOf` for `kRtfStart` and for `kBzipStart` from the current position. When zlib is enabled, it also walks every `'\x78'` byte up to the nearest candidate and checks `zlibSignatureAt`. If one kind of signature is absent from the rest of the gap, its `indexOf` scans to the end on every call. A rejected candidate only moves `at` to `candidate + 1` and then repeats all of those searches. So the cost grows with the number of bodies and false hits multiplied by the gap length.

The cause is that nothing is remembered between steps. I want to keep the next known position of each signature and search for it again only once the scan position has passed it. Then every byte is searched at most once per signature. That is hard to do while the interface returns one body per call, because the cached positions would have to live in the caller or in mutable state on a const finder. Instead I am replacing `next` with `findAll`, which returns every body in order as a `QList<FoundBody>`. The cache stays local to one scan. The header comment says bodies never overlap, which holds because after a success the scan resumes at `found.next`.

Dispatch keeps the old priorities:
- The smallest cached position wins.
- If it is the RTF position, I take `RtfDocumentLength` within `kMaxExpandedBody`.
- If it is the bzip position, I still confirm `bzipSignatureAt` before `expandAt`.
- Otherwise it is a zlib position, which `findZlib` has already checked with `zlibSignatureAt`, so I go straight to `expandAt` with zlib set.

`plainText` for RTF bodies now relies on the struct's default of false rather than an explicit assignment. With the "none found" sentinel gone, the comment on `at` in the header loses its -1 meaning. When none of the three has a position left, the loop ends.

Edge cases:
- A signature missing from the start stays at -1 and is never searched again.
- A cached position that a successful body skipped over is refreshed from `found.next`. This also means signatures inside a recovered body are never reported, as before.
- Progress depends on `found.next` being past the candidate after a success. The old caller depended on that too, but `expandAt` probably deserves a look to confirm it.

The salvage loop in `DamagedNotebook::salvage` becomes a simple range-for over `findAll(gap)`. Any other callers of `next` still need to be checked and moved over. Tests should confirm that `findAll` returns exactly what the old repeated `next` loop produced on mixed RTF, bzip and zlib data, including rejected candidates and signatures embedded inside earlier bodies. They should also cover a large gap with many `'\x78'` bytes and no RTF start, which must finish quickly.